The command-line renderer needs hardening in several places. An output path that names an input, another output, a link or a hard link to one must be refused before any work starts. A batch into a folder holding its inputs should render over them only with --replace-inputs. Batch renders should keep each input's container unless --type names one. States should load from pipes and standard input. New files should follow the umask. 20-bit samples should read as their 24-bit container. AIFF and FLAC should accept 32 bits. The response plot should reach the axis end at every rate.

Today AudioInput::open sniffs the first four bytes. It returns straight out of whichever of input::openWav, input::openAiff or input::openFlac matches: RIFF or RF64, FORM, or fLaC or an ID3 prefix. Nothing on the resulting reader records which container it came from. A batch that wants each render in its input's own format therefore has to guess from the file name. That fails for an AIFF-C named .aifc or a Broadcast Wave named .bwf, because those extensions say nothing the writer understands. I want the reader to carry that fact, so the batch code can ask the input rather than parse its name.

I'll restructure open so each branch only picks an opener and a container, with wav as the default. The call happens once afterwards, and readFrom is set on the result only when the open did not fail. I could set the field inside each branch after its call, but that repeats the same three lines and makes it easy to forget for a future format. Choosing first and calling once keeps the "not a WAV, AIFF or FLAC file" error as the only early return. It also guarantees readFrom is never set on a failed result. The ID3-prefixed case counts as FLAC, so it should be tagged that way too.

The batch side then uses readFrom when no --type is given and the name carries no container the writer knows. When --type is given, every output takes that one type. --type only makes sense with --out-dir, so a single IN OUT call with it should be refused, and a value other than wav, aiff or flac should be rejected with a message saying so. The output-collision work belongs here too. Comparing path strings misses symlinks, hard links and "dir/." spellings, so I'll probably compare file identity. That covers the input, OUT, --csv, --response and --save-state. Two deliberate cases stay allowed: a single render over its own input, and --save-state over the --state it read. A batch into a folder containing its inputs should name the first clash and count the rest. It should point at --replace-inputs, which in turn should be refused without --out-dir. Nothing must be created when a check fails, including the output folder and any temporaries.

There are several edge cases. A 255-byte input name must still work with parallel jobs, which probably means temporaries cannot simply append a suffix to the output name. An --out-dir under a regular file must fail clearly. /dev/null for --csv is not a regular file. An empty or missing state, or a folder given as a state, each need their own message. --state - together with an input of - cannot both read stdin. Process substitution gives a pipe path that must be read as a stream. New files should get mode 0666 masked by the umask rather than whatever a temporary-and-rename scheme happens to leave.

Outside the writer, the response plot's axis should end at 20 kHz or Nyquist, whichever is lower. Then the curve reaches the right edge at rates like 8000 and 22050, and a low-pass null at the end does not squash a +5 dB shelf. WAV and AIFF headers declaring 20 bits in 3-byte samples should decode exactly like 24-bit ones. The AIFF and FLAC writers still need a look to confirm they take 32 bits.

The tests should pin all of this down. One table-driven test runs each case in a fresh folder and checks the exit code, key message words, and which given files kept their bytes, which files exist afterwards, and that no temporaries remain. Another runs bash with various umasks and checks modes and state contents. A third hand-builds 20- and 24-bit WAV and AIFF files and requires identical renders. A fourth checks the magic bytes and frame counts of batch outputs. Two more items are covered by additions to existing tests: 32-bit AIFF and FLAC round trips, and the plot's highest and rightmost curve pixels at four rates.